Scrolling the map sometimes leaves a wrong picture on screen. The map frame reuses what is already on screen when it scrolls: it moves the old pixels and draws only the newly exposed strips. It can get the amount wrong, or move pixels that are not the map at all. This happens after an origin change made without a repaint, after the window is hidden or moved, after switching between half and full scale, and after loading new map blocks. Scrolling should stay fast, and every paint should show the map correctly at the current origin.

Today CMapFrame keeps m_delta, the scroll offset still waiting for a paint. SetOrigin adds each redrawn change to it. A change made without a redraw sets it to undefined. The next redrawn change then starts it again from that change's dx and dy alone, even though the screen still shows the picture from before both changes. In Paint, a whole-area paint with a defined delta that is smaller than the area copies m_mapArea onto itself, shifted, and draws the exposed strips with DrawView. A partial paint with a delta invalidates the whole map area, and either way m_delta is cleared. Relayout clears it twice.

The underlying fault is that a delta is only meaningful relative to what the screen actually holds, and nothing records that. The sequence "move without redraw, then move with redraw" shifts the stale picture by only the second step. A scroll before the first paint, or after OnHide when other windows have drawn over the area, copies pixels that were never the map. If the window moves on screen, the canvas region under m_mapArea is no longer where the picture was drawn. A scale change or LoadMapBlocks leaves a picture of different content there too.

So I will stop tracking a difference and track the state of the screen instead. I will keep the origin the visible picture was drawn at, and the screen rectangle it fills. The offset at paint time is simply m_origin minus that shown origin, however many changes came in between, whether or not they asked for a redraw. SetOrigin then no longer needs any bookkeeping beyond invalidating. I will get the screen rectangle from the window node's screenRect offset onto m_mapArea. Comparing it catches window moves and layout changes without Relayout having to clear anything, so I will drop those two resets. Patching the old accumulation rule for the no-redraw case would still leave hide, move and scale changes unhandled, which is why I am not taking that route.

The picture is cleared to undefined wherever its content stops being the map at the recorded origin. OnHide clears it because other windows draw there. LoadMapBlocks clears it because the blocks change. SetHalfScale clears it only when the scale actually flipped, since its size checks can refuse the switch. A partial paint over a scrolled picture leaves the area mixed, so it still invalidates the whole map area, now also forgets the shown origin, and draws its part. A partial paint with no scroll pending leaves the record valid, because it draws at the same origin.

A whole-area paint copies only if a scroll is pending, the recorded rectangle matches the current screen area, and abs(dx) < w and abs(dy) < h. Otherwise it draws the full update rect. In both cases it then records the current origin and screen area.

Tests should pin these cases down. Two redrawn scrolls before one paint must shift by their sum. A scroll without redraw followed by one with redraw must shift by the total. The first paint, a paint after hide and show, a paint after moving the window, and a paint after a real scale toggle must all redraw fully. A partial paint after a scroll must queue a full-area invalidate that then redraws rather than copies. A scroll at least the area's width or height must redraw fully.